The worksheet composer is welded to the preview widget. It takes the widget as its document, installs itself as the widget's print callback in its constructor, and opens the preview window itself after composing. So it cannot be used or tested without that widget, and callers never learn whether composing succeeded. The composer should only compose and report success. The caller then decides whether and how to show a preview.

Right now `WorksheetComposer` stores a `TCustomplPrev&` as `doc_`. Its constructor assigns `doc_.OnPrint` to a lambda that forwards to `plPrev1Print`. `PreviewCommand` calls `Compose(options)` and, when that returns true, calls `doc_.Preview()`. The composer therefore owns both the print hook and the decision to open the preview UI, and the result of `Compose` is lost. I'm changing the document reference to `PreviewDocument` from "pages/previewdocument.h". I'm also dropping the `OnPrint` wiring from the constructor and having `PreviewCommand` return `Compose`'s bool instead of calling `Preview()`. I considered keeping `Preview()` behind a flag, but returning the result is simpler and lets the UI layer own presentation.

The header has to declare `PreviewCommand` as returning bool and `doc_` with the new type. Every caller of `PreviewCommand` must now call the preview itself on true. `plPrev1Print` still exists and still fires `OnPrintNumberChanged`, so whoever creates the preview widget probably needs to hook its print callback up to that, or the print-number update silently stops. `PreviewDocument` must also expose whatever `Compose` and the other methods use on `doc_`, which I still need to check. Tests should assert that `PreviewCommand` returns false when composing fails and true when it succeeds, with nothing shown either way.